Checking whether a path is a Matroska file currently reads the first bytes of whatever sits at that name, including devices or FIFOs, which can block or misreport. Only regular files should be read when sniffing for Matroska; anything else should not count as one.

Right now IsMatroskaFile opens the path and calls pread for four bytes at offset zero, then checks them with Matroska::HasEbmlMagic. Nothing checks what kind of file the descriptor refers to. A FIFO or character device at that name gets read just like a file. That read may block, or it may consume data. Either way the sniff is meaningless for something that is not a regular file. The open flags fall outside the hunk, so whether the open itself can block on a FIFO still needs a look.

I will fstat the already-open descriptor and call pread only when S_ISREG holds. In every other case Got becomes -1, so the function returns false. A later open, which refuses such names anyway, then reports the problem. I use fstat on the descriptor, not stat on the path, so the check applies to the very file that would be read. That needs sys/stat.h. A test should show that a real .mkv is still detected, which the new detect-layout test does by converting a generated scene to mkv. A FIFO or device passed in should come back false.